The glossary check wrongly flags sign codes such as "Leo" or "Sco". These short abbreviations of sign names are not meant to equal or contain the glossary term, yet they are reported as problems. Sign codes should be checked only against the avoided-words rule, so the report lists real issues only.

GlossaryProblems walks every English key with its translated text, falling back to the English source when the key has no translation. It checks each key against every glossary entry. If the source equals the entry's English, the text must be exactly the term. If the source contains the English as a word, the text must use one of the term's forms. A key ending ".code" holds an abbreviation like "Leo", and its English can match a glossary word exactly, so the check demands the full term, which is wrong for an abbreviation.

I'll compute once per key whether it ends with ".code" and skip the two term rules for such keys. The avoided-word check after them still has to run. Skipping the keys entirely would lose that check. I'll also update the header comment to state the exception. A test should pin three things. A ".code" key whose English is exactly a glossary word gives no problem. A ".code" text with an avoided word is still reported. Ordinary keys behave as before.